Each fuzz harness (postal readers, label templates, import readers) carries its own copy of the failure-report routine and, in one case, its own escaping helper. The copies can drift apart. All harnesses should report failures and escape values in one consistent way.

In this harness, `Fail` prints "fuzz_postal_readers: " to stderr, then the reason, then ": " and the UTF-8 detail when a detail is present. It flushes stderr and aborts. The label-templates and import-readers harnesses have the same body with their own prefix, except that the import-readers one takes the detail as a QByteArray and prints it without `toUtf8()`. The import harness also keeps a private `Escaped` that turns a QString into ASCII with \u escapes and cuts it off past 300 bytes. Fixing or improving any of this means editing every copy.

I'll move the reporting into a shared header, fuzz/fuzz_report.h, with a `FuzzFail(name, what, detail)` that takes the detail as a QByteArray. Each harness keeps its local `Fail` wrapper with the same signature, and the wrapper only forwards to `FuzzFail`. The call sites stay unchanged. `FuzzFail` has to be [[noreturn]], since `Fail` is declared that way. It must also keep the output format: no ": " when the detail is empty, a flush, then abort. The build needs the include path so "fuzz/fuzz_report.h" resolves. Once this is in, the <cstdio> and <cstdlib> includes are probably unused here. I'd check that before deleting them. A test should confirm that the stderr text and the abort on a known failing input match the current behaviour, including the case with an empty detail.